The spreadsheet import wizard can write the same sheet twice. After a run, 导入 can be pressed again, or the operator can step back and rebuild the list, and the records go in a second time, under new numbers, as new products. Opening another workbook that is then refused also leaves the earlier sheet's mapping and rows behind, so the later steps carry on with the old sheet. A column with no caption is mapped as well. Each sheet should be imported at most once, until a sheet is opened anew. A refused workbook should clear the earlier one. A column with no caption should be dropped when empty, and should refuse the sheet when it holds values.

Today `openWorkbook` reads the sheet and only then clears `m_sheetRow` and `m_colOf`. It calls `clearRows()` only after `readSheet` has succeeded. So a refused workbook leaves `m_rows`, `m_skipped` and the mapping and list rows of the previous sheet in place. Nothing records that `run()` has already committed those rows, so a second `run()` inserts them again. Every column caption gets a mapping row, blank ones included. A sheet with a report's bands or merged captions is then half-mapped and gives no error.

I want the "already imported" guard to live in the import class itself, not only in each wizard. One wizard header already has its own `m_listImported` flag, which I can drop. I'll add `m_imported`, set after the commit to `counts.imported > 0`, so a run that wrote nothing can still be retried. `run()` will refuse with `kImportAlreadyDone` while the flag is set, and `sheetImported()` lets the forms switch 导入 off and show the list as the import left it. A public `forgetSheet()` clears the rows, the hashes, `m_skipped`, the flag and the owner's mapping and list rows. `openWorkbook` calls it first, so the earlier sheet is gone even when this one throws. The forms call it on show, on 下一步, and after a refusal, so the mapping grid empties too.

For untitled columns, `openWorkbook` will keep only captioned columns. A blank-captioned column with any non-empty shown value throws a not-template refusal naming the column. The return value becomes the count of mapped columns, not of sheet columns.

Tests should pin down four things. A second `run()` on the same sheet throws `kImportAlreadyDone`, while a run importing nothing leaves the sheet importable. A refused open after a good one leaves no mapping or rows. An empty untitled column is skipped, and a filled one refuses.